Backing up to an SFTP server is slow because the walk pays separate round trips for things the server has already told it. After listing a folder, it still looks at each subfolder on its own when it reaches it. It opens folders only to learn device and inode numbers that SFTP never gives. It waits for the reply to closing a listing that nothing depends on. Measuring the server's time granularity takes about five sequential trips. On high-latency links this adds up. The wanted outcome is the same results with far fewer round trips.

Today `list` turns each entry of `listPath` into a `DestinationEntry` and throws the rest away. When the walk later reaches one of those subfolders, `status(folder)` sends its own LSTAT. So a tree of N folders costs about N extra trips. The same happens after `openFolder`, whose per-component LSTAT has just returned the folder's attributes. `listPath` finishes with `m_connection->call(close, id)`, a whole trip spent on an answer that nothing reads. `timeGranularity` runs `writeSmallFile`, `setAttributes`, `lstat` and `pathRequest(Remove)` one after another, each waiting in turn.

My plan is to keep the attributes a listing or opening reports, in a map keyed by path, and let `status(folder)` take them instead of asking. Each entry is consumed once, so a second look at the same folder still goes to the server and stale data cannot last long. I cap the map at `kSeenFoldersMost` so a huge tree does not grow it without bound. Past the cap I simply stop noting. Entries must go away whenever the path changes: in `setAttributes`, before `finishFoldersOfOneDepth` gives a folder its times and modes, and in `forgetFolders` for everything below a moved or removed path. A folder seen in a listing is also a known folder, so `list` calls `noteFolder(path, false)` for it. It skips names that fail `validName`, so nothing odd lands in the sets.

Several methods already walk "path and every folder above it" with the same `rfind` loop: `surelyMissing`, `noteFolder`, `pendingAbove` and `unmadeAbove`. `forgetFolders` runs a variant that starts one level up. I am folding these into one helper that stops when the visitor returns true. For `forgetFolders` the visitor skips the path itself by comparing lengths, which keeps its old meaning. I also now guard that branch on `m_missingPaths` being non-empty, as the others already do.

For identities, the walk's `copyFolderIdentity` opens the destination folder to read what it is. SFTP entries never carry device and inode numbers, so that open is wasted. A virtual `tellsIdentities`, true by default and false here, lets the walk skip it. For the listing's close, I queue it and, depending on what `queue` reports, tell the connection to `discard` the id. The connection then erases an answer that already arrived, or marks the id so that `receiveSome` drops the answer when it comes. I still need to check what `queue`'s return value means, so that answers never pile up in `m_replies`. The file-upload close stays a full call, and I am adding a comment that says why: a server that works on requests out of order, such as rclone, could otherwise reopen the file before the handle lets go.

`timeGranularity` becomes three trips. The first is an exclusive OPEN. The second sends CLOSE and a SETSTAT on the path, giving 1,000,000,001 seconds, queued together. The third sends LSTAT and REMOVE queued together. If the server removes the file before the look, the LSTAT fails, and I fall back to whole seconds, the same answer as when nothing is measured. Any failure to open also returns one second.

Tests should pin down several things. A `status(folder)` after `list` sends no LSTAT, and a second call does. `setAttributes` and a move both drop the cached entry. `copyFolderIdentity` returns nothing for SFTP. An answer to a discarded close never appears in the reply map. A server with a two-second clock still measures as two seconds.